The test where a JAM file loses its extension saves the message-base setting three times but never checks what happened to the rest of the INI file. A save that reorders, drops or reformats other lines would still pass. The test should confirm that only the identifier's line changes.

Right now the test stores the INI contents in `before` and then throws them away with `(void)before`. It only checks the value through `stored("MAIN", "FIDOPath")`. Checking key by key cannot catch lost comments, reordered sections, changed whitespace or a missing trailing newline. A whole-file comparison can. I build the expected text from `before` by replacing the original line, `FIDOPath=I` plus `dir_.str()`, with `FIDOPath=S` plus `plain`. Then I compare it with `readFile(ini_)`. That states exactly that the three saves rewrote one line and left everything else byte for byte. I still need to confirm that `readFile` and `ini_` exist in the fixture. If `find` does not locate the original line, `replace` fails instead of giving a clean test failure. That is acceptable only because the fixture probably writes that line.

While I am in this test, I change the filter expectation from a string built by `toQString` over escaped bytes to a readable `QStringLiteral("База SQISH (*.sqd)")`. That way the expected label can be read directly in the source.